Today each export or extract command reports its own failures. Some print a complaint and some leave it to the backup opener, so a failed open or a missing camera roll can't be reported uniformly. We want every command's usage failures reported the same way, with the message kept intact.

In exportPhotosOf, a failed openBackup returns UsageError bare, which probably relies on openBackup having printed its own complaint. A backup without a CameraRollDomain calls context.complain directly and then returns UsageError. The other commands do the same thing in slightly different ways. openBackup now yields an error value, and findApplication no longer takes the context, so each caller has to turn that error into a report. I route both branches through usageFailure with either opened.error() or a commandError carrying the existing camera-roll text. This keeps one path for printing and choosing the exit code, and avoids a scattered complain-then-return.

I still need to check what usageFailure returns and writes, and whether it matches the old UsageError exit. A test should cover both cases. A bad backup path should give one message and the usage exit code. A backup without a camera roll, or with no application map at all, should print the "no camera roll (CameraRollDomain) in this backup" text once and exit with the usage code.